When tracks are removed from the master list, the track view is rebuilt from scratch, even though the lines that stay are exactly what a rebuild would produce. For a large list this is wasted work. The view should simply drop the removed tracks' lines and renumber the rest, keeping the focused line, the top line and the view's contents identical to what a fresh fill would show.

Today btnRemoveClick calls Model.DeleteTracks and then ShowPlaylist on the current list, which refills BvPlaylist completely. SetLines with keepSelection then carries the selection, focus and top across. Since removal only deletes rows and closes the gaps, I can edit the existing lines in place. For each remaining line, the row becomes rowNow[row], and the entry moves up by the number of lines dropped before it. TViewLines stores places only when the lines don't just name their own index, so the in-place compaction has to switch to explicit places when that stops holding. It must also read line i before it writes line kept, and the texts are removed with one Remove call. TListView then needs a matching step that rebuilds Selected, ItemIndex and TopIndex from the dropped flags, with the top going to the first surviving line at or below the old top.

This shortcut is only correct when the view shows this list, whole, with no fill running, and every line's serial matches its row. So I check that with a serial comparison against Model.RowSerials, and otherwise fall back to ShowPlaylist. Tests should check scattered, first/last and reordered cases, including entries that show no row or a bad time. They should compare the result line by line with a fresh fill.